The helper that turns interface text literals into displayed strings is called `Ui`. That name is easy to confuse with, and can clash with, Qt's generated `Ui` namespace for forms. It should have a clearer name, used the same way everywhere. What users see must not change.

Here `WaitForServer` wraps two strings in `Ui`. The first is the "server ne odgovara" message: it is formatted with `.arg` from the waited time plus `kQuietMs`, and thrown as `EDatabaseError` with the code "frozen". The second is `LoadCancelledText`, passed to `Dialogs().Notice` before `EAbort` is thrown. The helper is probably renamed because `Ui` reads like the designer namespace that uic generates, and wherever both are visible the name is ambiguous. I could keep `Ui` as an alias, but then two names would live on side by side. So I rename every call site instead: the connection class, the MariaDB dialect, the ledger viewer, the new-book dialog, and probably more.

In this file only the wrapper name changes. The message text, the arithmetic, the "frozen" code and the notice followed by `EAbort` all stay the same. The renamed helper must accept everything `Ui` accepted: char16_t literals, the `LoadCancelledText` constant and column titles. I still need to check its declaration. A build catches any missed site. A test should pin down that the frozen-server message and its code are unchanged.